Two gaps in the temperature tests. First, the frame-temperature test runs through calibration pairs (R, O), but every step changes both values or returns to an earlier pair. A conversion that notices only a change of R, or only a change of O, would still pass. Second, the `KelvinToRGB` tests check the reported integer minimum only on two hand-built scenes at the end of a fixed test. The randomized scenes, which have NaNs, signed zeros, infinities and out-of-range values, never check it. Both properties should be covered by the tests meant for them.

The frame-temperature test walks a list of (R, O) pairs and, for each, calls `mismatches(r, o)`, expecting zero differences from the per-pixel formula over every raw value. The list goes {347000, 1000}, {264000, 0}, {600000, 8192}, {-5000, 300}, {1, 65535} and back to {347000, 1000}. Every transition changes both R and O, or lands on a pair seen before. If the frame conversion keeps anything derived from the calibration between calls and only refreshes it when one of the two inputs differs, this sequence cannot show it. I want {264000, 1000} between the first pair and {264000, 0}. Going from {347000, 1000} to {264000, 1000} changes R alone, and going from there to {264000, 0} changes O alone. The return to {347000, 1000} at the end is then a return to an earlier pair rather than "the first pair", so the comment above the test needs rewording to say that.

In `KelvinToRGB`, the held-range test ends with two automatic-mode calls on uniform scenes. One scene is all -5 K with a single -40 K pixel: it expects `max` of 0, `held_temp_min` of -40 and `min` truncated to 0. The other scene is all 1500 K: it expects `max` of 1500 and `min` of 1000. Those checks show that the automatic range starts from 0 and 1000 and that the reported `uint16_t` minimum is truncated. But they cover only these two fixed scenes. Meanwhile `RangeAndColoursMatchAnOrderedScan` already compares `held_temp_max` and `held_temp_min` bit for bit against `lep3::naive::kelvin_to_rgb_auto` over random scenes, yet it never looks at `min`.

I would rather assert the reported minimum there, against the reference, every round. The expectation is `ref_min > 0.0F ? static_cast<uint16_t>(ref_min) : 0`. Writing it as a strict comparison matters for the edge cases. A negative minimum gives 0, and so does a negative zero, since -0.0 is not greater than 0. A NaN would also fall to 0 because the comparison is false, although the scan probably never yields one as the minimum. The cast itself is only reached for positive values. The range starts at 1000 for the minimum, as the removed 1500 K case showed, so the minimum should never exceed 1000 and the conversion stays in range. The random scenes hold infinities and values outside 0..1000, which exercise those cases far more widely than the two fixed ones.

With the random test covering the start values and truncation, the fixed tail in the held-range test is redundant, so I drop it. I also update the comment on the random test to say that the range starts from 0 and 1000 and that the truncated minimum is checked. I'm renaming the held-range test to end in "AndClamps". Before settling on that name I still need to check that its remaining assertions do exercise clamping, so the name stays accurate.

The tests should pin down two things. The frame conversion must match the per-pixel formula after a change of R alone and after a change of O alone. The reported minimum must track the reference scan's minimum, truncated, on every randomized round, including rounds where that minimum is negative or a signed zero.